Each text node in a parsed template holds its own copy of its bytes, so a large template keeps its text twice in memory: once as the source and again spread across the tree. Text nodes should refer to the template's source bytes instead of copying them. A tree parsed from a shared source must stay valid after every other holder of that source lets it go. The rendered text must not change, including fence lines at the very end of a file or ended by a carriage return, which must still come out ending in a single line feed.

Right now `parse_pending` builds each Text or CodeBlock node by copying `token->text` into a `std::string`. For a fence line it builds a new string with `cat(token->text, "\n")`. The existing test, `OwnedTokensGiveTheSameTree`, moves tokens into `parse_template` and checks that the result matches the tree parsed from borrowed tokens. Even on that path, every node ends up owning its text, so the whole source is duplicated across the tree.

I plan to make `Node::Text::text` a `std::string_view`. The views need something that outlives them. A caller can pass a `std::shared_ptr<const std::string>`, and `ParsedTemplate` stores it in `source`. The existing overload that takes a `string_view` stays, with the rule that its source must outlive the tree. Fence lines are the awkward case because the node's text is the line plus a line feed. When the source byte right after the token is `'\n'`, I can view one extra byte of the source. Otherwise I have to create a new string, and I keep those in a `std::deque` inside the tree. I use a deque because `emplace_back` never moves existing elements. Moving a deque hands over its storage, so views into it stay valid. Copying the tree would leave the copy's views pointing into the original's storage, so I delete the copy operations.

The edge cases are all about fences. A fence at the end of the source with no newline after it needs a made text. So does a fence ended by `"\r"` or `"\r\n"`, because the byte after the token text is then `'\r'`, not `'\n'`. Both cases should still produce the same `"...\n"` text as before. Anything that prints node text has to accept a view, such as `quote_text` in the dump helper. Test helpers that parse a temporary `std::string` must switch to a shared source so the tree doesn't outlive its text. Code that builds a shared source from a tree probably needs a way to reuse the text the tree already keeps, hence a `make_shared_source` overload taking a `shared_ptr`.

The renamed test should parse from a shared source and check three things: the tree matches the borrowed one, frontmatter included; `owned->source` is the same pointer that was passed in; and after the local handle is reset, the first text node's view still lies inside `owned->source`. I'll add tree cases for a closing fence with no trailing newline and for `"~~~ \r\nx\r\n~~~\r"`, so the made-text path is covered.